The assignment solver, the association layer and the footprint pair queries each have their own struct for "row, column, number" with different field names: `cost`, `track`/`detection`, `first`/`second`. Associating a frame therefore copies every footprint pair into the solver's candidate type and then copies each match back. A match also cannot say which listed pair, or which matrix entry, it came from, which matters when a pair is listed twice. I want one shared pair shape, and matches that identify their source. The documentation should also state exactly how ties are broken and how the candidates are processed.

Today `AssignmentCandidate` and `AssignedPair` are each a row, a column and a `cost`. `AssociatedPair` is a track, a detection and a `value`, and `FootprintPair` is a `first`, a `second` and a `value`. In `associate`, a thread-local `Scratch` holds a solver and a candidate vector. Every frame the vector is cleared, refilled from `found.pairs` field by field, and then each `AssignedPair` is turned back into an `AssociatedPair` from its row, column and cost. That copy exists only because the structs have different names for the same layout. The name `cost` is also misleading when the goal is `Maximize`, since the entry is then a value. Finally, an `AssignedPair` carries only row, column and cost, so a caller with duplicate candidates cannot tell which one the solver used.

I want one type, `IndexPair`, in its own header, with `row`, `column` and `value`. `AssignmentCandidate`, `FootprintPair` and `AssociatedPair` become aliases of it. That lets `found.pairs` go straight to `solve` and `solveGreedy`, and the scratch shrinks to just the solver. I could have added conversion helpers instead, but they would keep the per-frame copy. `AssignedPair` extends `IndexPair` with a `candidate` index. In the sparse forms this is the position in the candidate list: of a pair listed twice, the one whose entry was used, the first listed among equals. In the dense form it is the column-major index, row + column × rows. With that index, `associate` can push `found.pairs[match.candidate]` and return the metric value bit for bit, without rebuilding it.

The header text needs work alongside this. It should say that candidates already listed by row are solved in one pass and others are placed by row first, that rows are taken in increasing order, and that within a row the earlier listed of equally cheap columns wins. The claim that a row prefers a free column over another row's is probably only guaranteed for the dense form, so I am narrowing it to that. I am also documenting that the row reduction's least and second-least search runs with AVX-512 or AVX2 lanes merged by (cost, column), so that the sequential answer holds bit for bit. The footprint docs move from `first`/`second` to `row`/`column`. Every other caller that uses `.track`, `.detection`, `.first`, `.second` or `.cost` still needs a look and an update.

Tests should pin down several things. `candidate` must map back to the listed pair, including when a pair is duplicated with equal and with unequal entries. The dense index must equal row + column × rows on a non-square matrix. Maximisation must report the value as given. Ties between equally cheap columns must follow list order. And `associate` must return exactly the footprint pairs' values.